The reference images for the GDI text scenes are drawn under Wine. Wine does not pick up the Tahoma fonts in their installed folder, so it draws the "System" face in DejaVu instead. Because of that, all five text scenes share one loose residue allowance of 3600, and that allowance hides real regressions in our text layout. The references should be drawn with Tahoma. Each text scene should then get its own tight residue, with a short note on why the differences that remain are still there.

Right now every text scene in kGdiScenes ("text left", "centre", "right", "single line", "calc rect") uses one shared kTextResidue of 3600. It sits beside a comment saying glyph shapes and advances differ until the system face is Tahoma. The reference side is the cause. Wine does not search the fonts-wine folder on its own, so the references come out in DejaVu. The harness that runs the reference generator will copy tahoma.ttf and tahomabd.ttf from VLT_SYSTEM_FONT_DIR into the prefix's drive_c/windows/Fonts before it launches Wine. With that in place the references use the same face we do, and the shared constant no longer has a reason to exist.

Once the faces match, the residues should be measured one scene at a time instead of sharing a single ceiling. The values to use are 416 for left, 3304 for centre, 2746 for right, 2576 for single line and 884 for calc rect. Centre, right and single-line alignment stay high for a known reason. Wine draws Tahoma with its bitmap strikes' advances but measures with the outline advances, which come out a pixel narrower on a short line. We measure exactly what we draw, so any line placed from a measured width, and any wrap decision, shifts by a pixel or more. I will not copy Wine's mismatch to cut the residue. Our behaviour is self-consistent, and a comment in the scene table will record the gap.

After this change, each scene's number pins its own behaviour. A rise in "text left" above 416 would point to a real glyph or wrapping regression, not font substitution. I still need to check that the copy step runs before any Wine invocation and that overwriting existing files works when the prefix is reused.